The PostgreSQL and SQLite search indexes each carry their own copy of the same logic. That logic covers deciding whether the index is still current, rebuilding it in batches with progress reporting, running a search, cutting the highlighted text snippet, and looking up the relation each hit belongs to. The copies can drift apart, so the two engines may show different snippets or relation names for the same data, and every fix has to be made twice. I want that behaviour defined once and shared, with each engine supplying only what is really engine-specific. Search results and rebuild behaviour should stay as they are.

Today CPgZoekIndex implements IsActueel, Herbouw and Zoek itself, and so does CSqliteZoekIndex. In the PostgreSQL file, IsActueel first checks that zoektekst and zoekversie exist. It then builds one SELECT that ANDs a version check with a per-table comparison of count, highest key and latest stamp, and treats any CDaoException as "not current". Herbouw opens a transaction and recreates the tables. It counts rows for progress, reads each table in pages of kLeesRijen, and writes them in multi-row inserts of kSchrijfRijen, with a shorter statement for the remainder. It finishes by creating the text-search index and rolls back on any failure. Zoek runs one query, turns each row into a CZoekTreffer with a Fragment, and then calls VulRelaties. Almost none of this depends on the engine.

So I want a shared base, CZoekKern, that owns the database pointer and the table list. It implements those three entry points, plus Fragment and the relation lookup, once. The engines override small hooks. HeeftIndex answers the existence question. VersieKlopt and TabelKlopt return SQL fragments the base joins into its single snapshot query. MaakLeeg creates the empty tables. SchrijfRijen, KolommenPerRij and BindInhoud describe the batched insert. Zoekers returns the prepared search statements. Afronden and TabelGedaan are optional steps after the whole rebuild or after each table, and VoorLezen is a step before reading. I prefer returning SQL fragments over letting each engine run its own comparison: it keeps the "one moment" guarantee in one place. Zoekers returns a vector rather than a single statement because the SQLite side probably needs more than one query, while PostgreSQL needs just one.

For PostgreSQL the pieces fall out directly. HeeftIndex keeps the to_regclass check. MaakLeeg takes pg_advisory_xact_lock(kBouwSlot), drops and recreates the tables and inserts kVersie. That lock is transaction-scoped, so the base must open the transaction before calling MaakLeeg and commit after Afronden, which still runs kMaakZoeker. TabelKlopt now takes the ZoekTabel rather than the soort number from the loop, so it uses tabel.nSoort for the soort filter. The local bind helper becomes BindRij, so the name stays free for the virtual BindInhoud, which forwards to it. The existing BindInhoud call in WerkBij then switches to BindRij. Constructors pass database and soorten to the base, and m_database and m_soorten leave both headers.

The shared search reader decodes columns by position: soort, key, list name, parent, name, text, numbers, and the in-name flag at index 7. Every Zoekers implementation must return exactly that column order, so the SQLite queries need a look to confirm they match. The relation lookup currently uses "= ANY (CAST(? AS bigint ARRAY))" with a brace-list string, which is PostgreSQL syntax. Once it moves into the base it needs a form SQLite accepts too, or a hook, and I have to check which the SQLite copy used. The now-unused includes and the Lijst helper can go from this file.

Edge cases to keep are these. The damaged or foreign-layout index must still count as not current through the exception catch. Rebuild must still roll back and rethrow on any error. The final partial batch must still be written. Paging must start below any key, from the qint32 minimum. Fragment behaviour must be unchanged: ten words, at most two before the first match, ellipses where the text continues, and the part with the most hits wins.

Tests should run the same data through both engines and compare the hits, their fragments and their relation names. They should also confirm that a rebuild reports progress across all tables and that the result counts as current afterwards. A row added behind the index's back, or a version mismatch, must make it stale. A failing rebuild must leave the previous index intact.